The virtual burner can only be told to fail from a test that calls its vb_* functions. A program that runs against the drive, such as the CLI under test, has no way to make a write or another command fail. That leaves the paths that report drive errors to a person without coverage. The drive description should be able to say that a write reaching a given block fails with a given sense, and that the next command with a given opcode fails with a given sense. Malformed values must be refused with a reason.

Today a drive description carries settings such as buffer, speeds, timescale and trace. Faults exist only through the vb_* calls, and the existing fault test in this file uses that route: a write error and a pulled medium stop a write at their address. The CLI tests start the tool as a separate program and pass only a description, so they cannot inject a WRITE (10) medium error or a failing BLANK. That is what I need in order to check that the error text names the command, the block and the sense, and that the JSON carries an error.command object.

I'll add two description keys. writeerror=LBA/KK/AA/QQ makes the first write that reaches LBA fail there. fail=OP/KK/AA/QQ makes the next command with opcode OP fail, and it may appear several times. All fields but the LBA are hexadecimal. Each fault fires once, the same as the vb_* form, so the description should probably feed the existing fault machinery rather than a second copy. Parsing has to be strict. A missing field, an opcode of more than two hex digits, a non-numeric LBA, and a sense byte of more than two digits must each make vb_configure return -1 with a last-error text. Those four go into the malformed-descriptions loop. The manual's drive description needs the two new keys.

The new test pins down the ordering. A fail on opcode 00 answers the first TEST UNIT READY with 02/04/01, and the second TEST UNIT READY succeeds. A write of blocks 0–31 succeeds. The write at 32 reaches block 40 and fails with 03/0C/00. The first READ (10) fails with 03/11/05 and the next one reads fine. This shows that a single description can hold several fail entries for different opcodes and that each fires only once.